Several commands read a calibration image's pass history: the progress report, the history listing, compare against a history entry, and the total-limit baseline. Each one redoes the same work by hand. It locks and hashes the image, lists the entries, works out which passes a later undo cancels, maps entry names to numbers, and parses each pass's stored pass.json. These copies already differ in small ways and will drift further. I want all of them to read the history one consistent way. What the commands report must not change, including how damaged entries and unreadable plans are shown.

Today ReadProgress opens the image with ImageFile::OpenLocked so no pass can change the history while it reads. It hashes the bytes with Sha256Hex, builds a PassHistory and lists the entries against that hash, then reverses the list so it runs oldest first. It keeps two maps. One links names to sequence numbers so an undo can report which pass it undoes. The other links names to the points already built, so a later undo can reach back and set undone on the pass it cancels. For each sound pass it fetches the pass.json text through history.StoredPlan and hands it to ReadStoredPlan, which parses the JSON itself. The history listing does much the same, with its own NewestNotUndone walk and its own parsing of "limits". Compare searches for an entry by sequence, and the baseline code takes entries.back() as the oldest.

The cause is that nothing owns "the history as it stands for this image". Each caller rebuilds the current hash, the ordering, the undo bookkeeping and the JSON checks. I will give that job to one HistorySnapshot. It reads and holds the entries and answers ImageAsLeftBy, NumberOf, Undone, Find, Oldest and Plan. Plan returns a parsed StoredPlan, not raw text. I prefer this to a shared helper that returns JSON text, because the structural checks then live in one parser. Today ReadProgress rejects plans with no "trim_cells" array or no integer "target_blm", and LimitsOfPass has its own "limits" checks.

ReadStoredPlan then takes a StoredPlan and only does arithmetic. It copies targetBlm, recordsUsed when present, limitsJson and the logs, and sums the distances per cell. It still skips cells whose number is negative, at or past kIdleCell, or whose records are not positive. It still returns false when a cell that counts lacks a left or right mean. ReadProgress walks the snapshot's entries in reverse. It takes undone from snapshot.Undone(entry) rather than patching a point it built earlier, and undoes from NumberOf, which is probably an optional that stays empty when the undone name is unknown.

The edge cases are the checks that move out of ReadStoredPlan. The old code returned false for a non-finite average. The StoredPlan parser must now reject those cells or leave the mean empty, or the progress distances could be NaN. A cell missing "number" or "records" also used to fail the whole plan. Plan returning nothing must cover that case too, so "its pass.json cannot be read" still appears. limitsJson is now always assigned, so an absent "limits" has to parse to an empty string. LimitsOfPass treats that empty string as unknown. Undo marking needs care as well. Before, only a sound pass already seen, from an undo read later, got marked. Undone should match that, and damaged entries must still be skipped before any of this.

Snapshot::Read must keep holding the image lock for the whole read, as the old comment required. Compare and the baseline code build a snapshot from a PassHistory and bytes they already hold. The header comment of ReadStoredPlan and its include of the new StoredPlan header change with it. The history listing and undo lose NewestNotUndone, whose damaged-entry error text needs a new home.

Tests should pin the progress output on a history with passes, undos and a damaged entry. They should cover undone flags, undoes numbers and imageAsLeft only for the pass that left the current bytes. They should cover a pass.json with a non-finite average, one missing "trim_cells", and cells with zero records being skipped.